The editor tests assert two things about the UI that are being reworked: the second modulator's ENV type switch, and the exact list of tab names in the options window. Those assertions will fail once the UI changes. The suite should stop depending on them while still covering the rest of the editor's behaviour.

In the choice-events test, clicking "MOD2TypeENVSwitch" is expected to write 1 into T::kMod2First and make "ENV2Panel" visible. In the browser/options test, the options window's tabs must be exactly "Processing", "Presets", "Parameters", "Midi Control". Both encode layout details of the editor's face that are probably changing: the MOD2 type selector and ENV2 panel, and the set or naming of the option tabs. With the element or tab gone or renamed, clicking a missing element or comparing the tab array would break the test for reasons unrelated to what each test is really about.

I'd rather drop these assertions than rewrite them against a guessed new layout. Whether the new MOD2 behaviour and tab set need their own coverage still needs a look. Everything else in both tests should stay as it is. That covers the "PredelayPanelSelectSwitch" click writing 1 to T::kFirstPanel + 1, the options bounds of 0, 0, 1200, 540, 16 rows per column on the host parameters page, and the retrigger note learn ending when options.hide() is called.